Every call to the message sink picks its dialog style with a loose string such as "error", "warn", "ok" or "yes". A typo or unknown word compiles fine and quietly gives the wrong dialog. Callers want a fixed, compiler-checked set of notice and question kinds.

Today `MessageSink::current().notify` takes a QString style tag, and `ask` does too. In this screen, `open` reports a missing data source with "error", and `Recharge` asks whether to keep recharging with "yes". Across the screens the tags drift: "ok" in one spot and "infor" in another both seem to mean an informational notice. A misspelled tag probably falls through to some default rather than failing, and nothing catches it at build time. I replace the string with two scoped enums: `MsgKind` for notices (Error, Warn, Infor) and `AskKind` for questions (YesNo). I keep them separate rather than sharing one enum, so a question kind can't be passed to `notify`.

The sink's signatures change, so every caller in the project moves to the enums at once. Here that is the data-source error and the recharge question. In the user settings screen, its "ok" notice becomes `MsgKind::Infor`. That mapping needs a check against whatever the sink did with "ok" before. A test should confirm that each kind still picks the same icon and buttons as its old string did, and that `ask` with YesNo still returns true on yes.